The buffer report gives a count of access units with late bytes, such as "N of M units", but it does not say where in the stream the lateness happens. When a stream shows late units, I cannot tell whether the problem is a start-up glitch or something that keeps going to the end, and I have nothing to seek to when checking it by hand. For each buffer that has late units, the report line should also say how far into the stream, in seconds from the first decoding time, the last late unit occurs.

Right now `Model::simulate` walks `st.Units` and skips any unit whose `Time` is NaN or whose byte range is empty. For each unit it keeps, it sums the on-time and late bytes from the overlapping chunks and increments `b.LateUnits` when any byte is late. The decoding time of that unit is known right there, but the code drops it. `TPstdReport::Text` can only print the totals. So the fix has to start in the simulation: the text step has no per-unit data to work from.

I'll keep the decoding time of the first unit that passes the skip test, starting from `kUnknown` (probably a NaN, since the check is `isnan`). Every time a unit has late bytes, I overwrite a new `LastLateTime` field on `TPstdBuffer`. Units are visited in stream order, so the value left at the end belongs to the last late unit. Times look like 27 MHz ticks, so I divide by 27,000,000 to get seconds. Measuring from the first decoding time makes the figure easy to use whatever the absolute clock origin is. The field defaults to -1 in the struct, and `Text` prints it only when `LateUnits` is non-zero, so the output for clean buffers stays exactly as before. Because the suffix is optional, the newline now has to be appended separately. I'll format with `snprintf` into a small fixed buffer. That is fine for realistic stream lengths, but it is worth a thought if times could ever get very large.

A test should check three things. First, a stream whose late unit sits at a known offset prints the expected seconds to two decimals. Second, with no late units the line has no suffix. Third, when the first unit is skipped for having a NaN time, the offset is measured from the first unit that is actually counted.